The state records App::State, EventStream::State, Models and Counts each carry a hand-maintained table of their fields. Their debug descriptions and other per-field behaviour probably walk these tables. When someone adds a member and forgets the table, or lists entries in a different order from the declarations, nothing notices: the field just drops out quietly. I want a test that fails whenever a record's table is missing a field or lists fields out of declaration order.

Each record exposes a static fields() table of entries, each with a name and a pointer-to-member, and forEachField visits them in order. The existing tests only compare debugDescription strings for particular values. They would miss a member that was never added to the table. Keeping a separate list of expected field names in the test would just copy the same drift risk. So I want a check that comes from the object's memory layout itself. I walk the table, take each member's address relative to the record, and keep a running end (offset plus sizeof). An entry is a gap if its offset is below end, which means it is out of order or overlapping. It is also a gap if the distance from end is at least alignof of the member, since more than padding must hide an unlisted field there. After the last entry, leftover size of at least alignof(Record) means a trailing field is missing.

The helper gathers the offending names, plus "(end)" for the tail, into a vector. That way a failure says which entry is wrong instead of just false. Edge cases: an unlisted member small enough to fit inside padding would slip through. That is acceptable, and I say so in the comment's wording "at most padding". App::State needs a constructor argument, so I build it with kCreated. The others default-construct. The test needs <vector>, <type_traits> for std::decay_t, and <tuple>, probably for the table type. Every record should give an empty vector.